Several everyday conveniences are missing from the main window. Files dragged from the file manager cannot be dropped onto the window to open them. Nothing warns about misspelled words, and the editor's context menu offers no corrections. The status bar does not show whether the document will be saved as UTF-8 or Windows-1252, so users must open a menu to find out. There is also no way to show a short, self-clearing hint. The window should open dropped files, offer spell checking, show the charset in a status panel that switches it with one click, and display passing notes.

Today the main window is built from a set of command objects created in the constructor and registered in registerCommands. The editor's context menu is wired through attachEditorContextMenu, which only gets the edit-entry refresh hook. The status bar panels react to a double click on "Pfad" and to nothing else. The menu helpers isEntryChecked, setEntryChecked and enableMenuEntry call menus_->action(...) and use the result straight away. A name without an action therefore crashes the program instead of being ignored. I want these helpers to tolerate a missing entry before new code starts using them. isEntryChecked should then report false. I am also adding showNote to the interface and forwarding it to panels_->showNote, so that spell checking and other commands can show a passing hint without knowing about the status bar.

Spell checking becomes one more command object, built next to the others with the same context and registered in the same place. It needs its own entries in the editor's context menu, tied to the click position. The cleanest route is to pass a second callback to attachEditorContextMenu that hands the menu and the point to spellChecking_->addContextEntries. I will not have the spell checker reach into the menu itself. Its stored setting has to be read in startUp together with the editor switches and font, before any command-line file is loaded.

Dropping needs two places. Over the editor, the editor control handles drops itself, so I attach an EditorFileDrop built from the context. Over the rest of the window, the window accepts drops and overrides dragEnterEvent and dropEvent. Both use droppedFiles on the mime data, so only drags that carry usable files are accepted, and everything else falls through. Opening a file can ask about unsaved changes or report errors. Modal dialogs inside a drop handler are awkward, so I accept the action first and run documentFiles_->openDropped for each file from a zero-delay single shot. The files then open one after another once the drop is over. Whether openDropped stops after a refusal probably needs a look.

For the charset panel I bind the "Zeichensatz" text to the toggled signal of the Men_UTF8 action and call the same lambda once with the current state, so the panel is right from the start. A left click on the panel, reported by the new panelClicked signal, simply triggers the action. The switch therefore runs through exactly the same path as the menu entry, and the panel text updates through toggled. Setting the check state directly would skip whatever the command behind the entry does.

confirmClosing currently calls previewPane_->saveSettings(). With this change only the splitter still needs saving at that point, so I call saveSplitter instead. The other preview settings are probably written where they change now, and that is worth checking in the preview pane. The header has to declare the spell-checking member and accessor, the new event overrides and showNote. The status panels need the new panel, the click signal and the note label with its timer.

Tests should pin down several things. The charset panel should start with the text matching the UTF-8 switch, and a left click should flip both the panel text and the menu check. The panel should also carry an accessible name and tooltip. A note should appear and hide again. Dropping a file onto the window should open it only after the event returns. The menu helpers should not crash for unknown names.